The test sources do not follow the project's formatting rules. Brace placement, include order, argument wrapping and the layout of long `QTest::newRow` chains vary from file to file, so running the formatter over the tree produces a lot of unrelated noise. That noise makes real changes hard to review. I want the test files brought in line with the configured style so that the formatter leaves them alone afterwards. Test behaviour must not change: the same data rows and names, the same SQL, and the same expected values.

The file is a Qt test around a Spanish collation. `initTestCase` builds a SQLite database through `test::createDatabase` from a brace list of statements and then opens it. One data function pairs SQL strings with expected `QStringList` results. Another lists string pairs with an expected comparison sign. A third test loops over ordered groups, calls `compareSpanish` on UTF-8 byte arrays, and calls `QFAIL` with a formatted message when the sign does not match. None of this logic is wrong. The problem is only that the layout was written by hand and does not match what the formatter produces. The other test files have the same drift: includes out of order, struct and class braces on their own line, one-line function bodies, and long packed initializers.

The fix is to reformat with the project's formatter, not to invent a house style by hand, so the result is stable under later runs. In this file that means several things. The `createDatabase` call puts `db` and the statement list on their own lines. Long `newRow` lines break before the first `<<` and keep the SQL and the expected list together on the continuation. The `compareSpanish` call rewraps its four arguments. The `.arg(a, b).arg(sign).arg(expected)` chain goes one call per line inside `qPrintable`.

The awkward part is the a/b/sign table. The formatter breaks after the first string literal in each short `<<` chain, so rows that fit on one line become two. I could fence the table with formatter-off comments to keep the tidy single-line rows. I would rather not. Scattered exemptions are easy to forget and hide future drift, and the two-line rows are still readable. The same rule splits the much longer rows in `fuenteDeCampo_data` in another file, and I want one consistent treatment.

I have to be careful with the literals, because the data is the test. The `clientes` insert is two adjacent string literals concatenated by the compiler. Both halves must stay intact, and so must the separating space inside the first one. Several values carry significant whitespace: `'angel  '`, `'01 '`, `"ab  "`, `" ab"` and `"Ana María"`. These exist to test trailing-blank and leading-blank handling, so a reflow that trims or merges them would silently change what is tested. The accented values (`Dólar`, `Ángel`, `Núñez`, `José`, `Ñame`, `Güiro`, `Guzmán`) must keep their encoding. Row names must stay byte-identical, because they identify data-driven cases in test output.

Beyond this file, the same pass touches the other test sources and the demo data plans. Includes are sorted there (`QStyledItemDelegate` moves after `QRadioButton`). Struct braces move onto the declaration line. `cleanupTestCase` gets a full body. The nested `companyPlans` initializers spread one field per line where they no longer fit. Those plans are data too, so their field order and values must come through unchanged. Any other files the formatter flags still need a look so the tree ends up clean in one go, rather than leaving half-formatted files behind.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite. Every data row of the equality, comparison and group-ordering tests should still run under the same name and pass with the same expectations. A second formatter run over the touched files should produce no further edits, which confirms the layout has settled.